When a mirror is slow, a file held up on it keeps the whole update waiting. This happens even after the queue has emptied and connections sit idle. The launcher should be able to start a second fetch of a stalled file from another place while a connection is free and no other file is waiting. Whichever fetch finishes first is the one used, and the other is dropped. That way one sluggish server stops dictating how long an update takes at its tail.

Right now each queued file has exactly one transfer. Its pool job id is the file's index into ListWithUpdate. TransferWaiting takes the whole DownloadJob and reads the file from it. ExtractFile finds the downloaded file from the folder and the entry alone, so the install path assumes one download location per file. NextJob hands out first transfers, and once the stage has none it either ends the run or answers Later. A free connection then idles even when a file is crawling on a slow place.

I will let the stage offer a second leg through HandOutSecond when the connection would otherwise go unused. That leg gets its own pool id, the file's id plus the list's length, so the pool and its events stay keyed by one plain id. I chose this over adding a leg field to DownloadJob, which would touch the pool's API. DownloadRun will map a job back to the file and its leg. TransferWaiting therefore only needs the file id, since the status line is about the file and not the leg. The new SecondDownload builds the job, and it must write into a file of its own so the two legs never share a partial. ExtractFile then has to take the source path explicitly, because the winner may be either file. When one leg wins, the other is cut with DownloadPool::Abandon, which ends it as a closed connection and keeps its partial.

Edge cases I need to cover: a second leg that gets refused, an abandoned leg whose failure must not count against the file or its place, and both legs failing. A test should confirm that a stalled file gets a second leg only when nothing else waits. It should also confirm that the first leg to finish is the one installed, the loser ends without marking the file failed, and the ids map back correctly.